The firmware image check and the code that sends the image disagree about what a valid file is. The check passes Intel HEX files whose words fall outside the DSP's flash, files that write the same word or byte twice, two files joined together, a missing end-of-file record, or a wrong S5 count. The senders then read the file a second time, so what is sent is not necessarily what was checked. Every line-level fault should be refused before anything is erased, with a line and column, and what reaches the unit should be exactly the checked records.

Today the check validates each line: checksum, count, hexadecimal digits and trailing spaces. Its messages put the position at the end, as in "non-hexadecimal character 'G' at column 7" or "spaces or tabs after the record, from column 19". A carriage return without a line feed is reported only as a stray 0x0D. For Intel HEX it reports "not a hexadecimal digit" and "checksum error". The DSP sender then parses the file again through ParseHex. The S-record upload reopens the file for its sector scan and once more after the erase. So a file can pass the check and still be parsed differently, or be changed on disk, between the check and the write. By then the flash may already be erased.

I want the check to produce the image itself. That means the records to send, and for Intel HEX the sections with their start addresses. It also means the written ranges, the count of data bytes and a SHA-256 digest of the file. SendFirmware then takes an already checked image through sendImage and keeps a DataStruct in place of a ParseHex. readAndSendFirmware checks the file through the same path. firmwareUpgrade scans sectors from the image's records and does not reopen the file. I could have kept ParseHex as the source of sections and only made the check stricter. That would still leave two readers that can drift apart. Reusing ParseHex's merging as a static sectionsOf keeps one rule for joining records into sections.

Several new refusals follow from this. An Intel HEX data word outside the DSP's flash is refused, reported at column 4 with its word range. A word written twice names the earlier line that wrote it. A record after the end record names the line of that end record, which catches two files joined. A missing end-of-file record is refused. For S-records, a byte written twice, a record after S9/S8/S7 and an S5 count that does not match the data records before it are refused. A NUL inside a record must be reported as non-hexadecimal 0x00 at its column. It must not truncate the line. Every message leads with the position, "line N, column C:" or "column C:", followed by the fault.

Edge cases bear on what is sent. Blank or whitespace-only lines are dropped from the records. A last record without a line end gets the line end its neighbours use, so the unit sees uniform records. The digest still covers the file's bytes as read. CR-only line endings get their own message. The size limit now differs by kind. The text formats use maxTextImageBytes, while the power supply image keeps maxImageBytes. The tests at and above the limit must use whichever applies.

Existing test data needs adjusting. Intel HEX records at address 0 are now outside the flash, so the cases for a missing ':', a bad checksum and similar faults need an extended address record of 0x3E first. That makes the faulty line the third one. The over-long line now reports column 515. The assertion about how far the buffer was read no longer fits the new reading, probably because the whole content is now taken in for the digest. That needs a look.

One test should cover the round trip. It takes a mixed S-record file with a whitespace line, a blank line and an unterminated last record, and compares the records, the ranges "0-7", eight data bytes and the digest. It also takes a generated two-section HEX image and checks the start addresses 0x3E8000 and 0x3E8100, the section data and the range text.